Dragging a track bar in the effect form (offset X, offset Y, light) fills the undo history with one step per intermediate slider value. A single drag should become a single undoable step, as it is elsewhere for the product panel's light and reflect bars, so that one Undo reverts the whole gesture.

Right now TFormEffect wires TrackBarLight's valueChanged and sliderReleased to TrackBarLightChange, and the offset bars probably have similar handlers. Each value the slider passes through while dragging reaches the document as its own change, so the history grows step by step and Undo walks back through every pixel of the drag. With a byte budget now capping the history, those intermediate steps would also push older, meaningful steps out.

I'd rather not touch each change handler to coalesce edits by hand. The shared helper MakeDragOneStep in app/slider_gesture.h takes a slider and the document, and the product panel uses it for its bars. So I apply it to all three sliders here in one loop after the connections. Whether it handles keyboard or wheel moves, which don't go through sliderReleased, as single steps still needs a look. A test should drag a bar and check that the history count is one and that the Undo action names the change, as the rendering-window test already does for brightness.